A user canceling an update is reported the same way as a genuine fault. Errors carry only messages, so any context wrapping buries the cancellation. Code that builds or wraps errors needs a way to tell "the user stopped this" apart from "something failed", and that distinction has to survive wrapping with context.

Right now `common::Error` is only a chain of messages. Because of that, the patcher keeps its own `StageError` variant with `Canceled` and `Failed` alternatives. A helper, `stage_failure`, turns that variant into a plain error: the fixed text "Patching was canceled" for a cancellation, and the stage's prefix plus the message otherwise. This means cancellation runs through a separate type in parallel with `Result`, and it cannot flow through `TRY` or `with_context`. I want the error to carry a kind, defaulting to Failure, with a named constructor that makes a Canceled one. Then cancellation can ride ordinary `Result`s and `Status`, and stages can add context only when the kind isn't Canceled.

Both `context` overloads have to keep the kind. The rvalue one probably mutates in place, so it should keep it, but I need to check that the const& copy path also does. Equality should take the kind into account: a canceled error and a failure with the same text ought to compare unequal, and it's worth checking that operator== compares the kind too. The test should pin down a few things. The default kind is Failure. Canceled survives both `context` and `with_context`. Canceled and failure errors with the same message compare unequal. `full()` of a canceled error is just its message.